The save filter is slowed down by saves whose lines run to 30 bytes and more. Its line handling is tuned for the game's own dozen-byte bookkeeping lines. With long lines, a good share of them need a second store that the CPU cannot predict, and each block still pays for taking more line ends than it has. I want long-line saves to go noticeably faster without giving up speed on saves made of short lines. For every input, however it is split into reads, the output must stay byte-for-byte what it is today.

Right now `LineEnds` counts a block's line feeds with a branchless popcount. It always writes four ends, writes four more when the count is above four, and loops for anything past eight. `Emit` moves a line with one `kStore`-byte store, then loops in further `kStore` stores while `done < fate.size`. That loop's trip count depends on line length, so a line just over `kStore` bytes takes a branch that a mix of lengths makes unpredictable. The fixed four-then-eight scheme also assumes several lines per block. That is true of the bookkeeping lines, but lines of 30 bytes and more come one or two to a block.

No single setting fits both kinds of save, so I want two. Short lines keep four-and-four ends and a single store. Long lines take ends two and two, and `Emit` gets a second fixed store of the line's last 16 bytes, placed at `max(size, kStore) - kTail`. Then any line up to `kStore + kTail` needs no loop iteration, and the loop only runs while `done + kTail < fate.size`. I choose per window by guessing that it resembles the previous one: a window counts as long when lines times 32 is less than its size. A wrong guess still gives the right output, just more slowly. I prefer this to scanning each window first, which would cost a pass. `Finish` works from its own local buffer, so it keeps the plain form with a tail of zero.

Making `LineEnds` a template means the popcount no longer fits. The count has to follow the takes themselves: each take adds one only when the mask was still nonzero. Once the fixed takes are done, a nonzero mask means every take found a real end, so writing at `count` in a while loop is correct. The `stop` bit still keeps `ctz` away from an empty word. The excess written past the real ends stays within the eight extra slots of `ends_`, though that is worth a second look.

While I'm in `Judge`, I'll swap the two byte comparisons for the plain-lead check for a 256-entry table of masks. I'll also store the restart size in the name entry rather than a restart mask, so the size comes out of one AND. Aligning `Name` to 64 bytes lets the third byte reach its entry with a shift and a mask. I still need to check that `NameIndex` and the table's indexing agree with that layout.

Edge cases come down to the tail store. It needs `kStore >= kTail`, and I should confirm that. For a dropped line, size is zero and the tail lands inside bytes already written without moving `out`. For the restart line, it reads from `kRestartLine` at an offset, so that buffer needs `kStore` bytes of room. For lines between `kStore` and `kStore + kTail`, the tail store has to cover the bytes the loop used to write up to the line's end. The bytes the store writes past the line's end still have to fit the output buffer's room.

Tests should check that output matches the current output for saves that are all short, all long, and switching kind mid-read, so that windows flip between the two paths. They should cover lines of exactly `kStore`, `kStore + kTail`, and one byte more, and lines longer than a 64-byte block. They should include blocks holding more than eight line feeds, under both kinds, and a partial final window. Each of the three named lines, including the restart replacement, should appear under both kinds, and the whole input should be fed in reads of varying sizes.